Today a message whose control ID and sender were seen before is always treated as a harmless resend and quietly dropped, even when its content differs. That can silently lose a different result. The archive should tell a true resend from a new message reusing the ID, so the second can be refused. Separately, a delivery should not fail just because the server connection dropped since the last message.

Right now ArchiveDelivery identifies a delivery only by sender and ID. When the archive already holds that pair, `earlier` carries the case numbers from the first time, nothing is stored, and the caller reports it as already stored. A second message under the same ID with different content looks exactly like a resend. I'll give Delivery a digest of the content and store it with the noted delivery. When the sender and ID match but the digest differs, Stored gets a `different` flag, which only means something alongside `earlier`, so the inbox can refuse the message instead of acknowledging it. A table from before digests has no such column. The column has to be added, and rows noted without a digest should probably count as the same message rather than a different one, so old deliveries keep their meaning.

Lost connections are the other case. A server restart ends the session, and the next ArchiveDelivery fails. Since the call is all one transaction, I can open the archive anew and try once more without risking a partial store. I'll try only once so a server that is really down still fails fast. Tests should pin down three things: a reused control ID with different content is refused; after dropping the digest column, the old rows count as the same message; and a connection terminated by the server is reopened for the next message.